Project files are accepted even when they break XML rules that pugixml does not check on its own. A malformed project should be refused with an error that says what is wrong and where. The project loader, like the main window's file reader, should report this and not load half-valid data.

Today rbProject::Constructor calls tolv_XML::LoadXml, gets back a pugi::xml_parse_result, and builds its own message from description() plus the offset, leaving out the offset for out-of-memory. Only parser failures and encoding errors are caught. pugixml skips several well-formedness checks, so text it accepts can still be bad XML, and the loader goes on to look for RBProject in it. LoadXml now runs those extra checks after a successful parse, through velmora::xml::XmlRulesProblem with stray bytes kept, and answers a single string: empty when the text is fine, otherwise the reason and where it is. Taking the string in both callers beats making each one re-run the checks or format parse results its own way.

Here I keep the try/catch, since a TextEncodingError still turns into ProjectLoadError. A non-empty answer becomes a ProjectLoadError carrying that text. win_main's reader changes the same way. Tests should check three things: a project with a rule break pugixml lets through is refused with a message, a plain parse failure still names its position, and a well-formed project loads as before.